Typing a new filter in the History window while a CSV export is running can wreck the export. The export and the search share one database connection, and the interrupt meant for the old search hits the export as well. The export then ends as if the user had cancelled it, and no file is written. An export should run to completion unless the user cancels it.

A second problem is that the worker holds the archive open forever. After a failed query, or once the window is closed, it still has the file open. It should let go in those cases, so that a replaced archive is picked up and a damaged one can be moved aside.

Today `Supersede` records the newest generation and, under `m_Running`, interrupts `m_pQuery` whenever that query belongs to an older generation. `DoExport` builds its own `CHistoryQuery` on the same `m_Db` and streams rows into the file. An SQLite interrupt is not scoped to one statement. It reaches everything on the connection, so a `Supersede` sent while the export streams stops the export's statement. After streaming, `DoExport` treats `m_bCancelExport || status.m_eResult == Interrupted` as a cancel: it abandons the file and reports cancelled. A user who keeps typing during an export therefore loses the file without being told.

My fix is for `Supersede` to skip the interrupt while an export is running. The export keeps a pointer to its query in `m_pExport`, set and cleared under `m_Running` around `Stream`, and `Supersede` leaves the connection alone when that pointer is set. The older search is not actually running at that moment, because requests are queued on one worker thread. The new search just waits its turn. I considered a second connection for exports. That means more open handles, and it cuts against releasing the archive, so I keep one connection.

The user's cancel also has to be able to stop the export. Right now it only sets `m_bCancelExport`, and the stream checks that flag between rows. I'm moving `CancelExport` out of line: it sets the flag first and then, under the lock, interrupts `m_pExport`. Setting the flag first matters. With the interrupt no longer a sign of cancellation by itself, `DoExport` can test only `m_bCancelExport`, and any interrupted result that reaches it without the flag set then counts as a failure. The destructor calls `CancelExport` as well, so a running export stops promptly on shutdown.

To release the connection, I'm adding a private `Release` that resets `m_pQuery` under the lock and then resets `m_Db`. `Open` presumably reopens the archive on the next request, but I still need to check that it does so when `m_Db` is empty. `ReportFailure` calls `Release` only when the result is Failed. Interrupted results still return silently, because a successor answers in their place. An export that fails with Failed also releases. A public `CloseArchive` posts `Release` to the worker, and the dialog calls it from `closeEvent` after stopping its typing timer. The header comment should say that the connection opens with the first query and closes after a failure or when the window closes. I also need to check that nothing on the worker still uses `m_pQuery` after `Release`. The dangling-pointer risk looks small, since `m_pExport` is cleared before `DoExport` returns and points at a stack object that lives only inside it.

The cleanup drops includes this file no longer uses: `QPointer`, `sqlite3.h` and `file_replace.h`. I'll confirm that `ReplaceResult` still comes in through the header.

For the test, I'll use a large generated archive and a worker whose `exportProgress` sink calls `Supersede(2)` on every report, which imitates a user typing through the export. The test checks that `exportDone` reports not-cancelled with `ReplaceResult::Replaced`, that the last progress count equals every stored row, and that the output file exists. The existing cancelled-export test still pins down that a real cancel leaves no file.